Exporting the four-rod (tower crane tie, attachment 1) sweep to an .xlsx file should produce a workbook people can actually work with in a spreadsheet. θ, the rod forces and their components should be real numbers, written with the decimals we print. Parameter names should stay text. A line chart of F1 to F4 should sit beside the table. When a second export is appended to the same file, the earlier rows must still be numbers.

The sweep export tests so far check the message "文件输出成功!" and the handling of bad geometry. Nothing reads an .xlsx file back to check what kind of cells it holds. A workbook can look fine and still store the forces as strings, which makes charting and formulas useless. The append path is the likely weak spot. Rewriting the sheet to add a second table could easily turn the first table's numbers into text or drop the chart. So I want a test that exports twice to the same path with FourRodIFixture inside a ScratchFolder, then inspects the result independently.

For an independent reader I use openpyxl through testing::RunPython. I don't rely on our own writer's reader, because that would share its bugs. If openpyxl is missing, the script prints "missing" and the test skips rather than fails.

The script checks data_type, value and number_format at fixed cells on the sheet "塔机四杆附着一". It expects θ = 0 as an integer with format "0". It expects F1 and F1x at θ = 30 (235.57 and 98.14) with "0.00". The label "A(mm)" and the extreme string "-728.53/728.53" should be text with "General", and R = 100 a number with "0.00". The second table starts at row 371 and repeats the same values, which shows the earlier rows (2, 32) stayed numeric after the append. Finally, the sheet should hold exactly one chart, a lineChart with four series. Row positions are tied to the current sweep layout, so changes to the step or row count will need updates here.